The updater's description of an offered release keeps its download link and publication date as plain strings. Nothing marks the link as a URL, and a release with no date can only show up as an empty or made-up string. The release type should carry a real URL and an optional date/time, and its name should say that it describes a release the feed offers. The update prompts, the install step, the updater interface and the test fake must all agree on it. Checking, prompting and reporting failures should behave exactly as they do now.

Today `AppCommands::promptToInstall` takes a `const UpdateRelease&`. `runInstall` takes an `UpdateRelease` by value and passes it to `components_.updater->downloadAndInstall`. The struct has `version`, `build`, `url` and `published`, all `QString`, with a defaulted `operator==`. `UpdateStatus` holds an `std::optional<UpdateRelease>` for the available case. The string fields are the weak spot. A download link stored as text has to be parsed and checked wherever it is used. A publication date like "2026-12-01" has no type, and an absent date can't be told apart from an empty one.

I want to give the fields real types: `url` as `QUrl` and `published` as `std::optional<QDateTime>`. I also want to rename the struct to `ReleaseInfo`, with a short comment saying it is a release the feed offers, as the prompts show it. I could keep the strings and parse them at each use site. That spreads the parsing around, and every consumer would need its own rule for a missing date, so I'd rather the type hold the parsed form once. The interface header then needs `<QUrl>` and `<QDateTime>`. The defaulted equality still works, because both `QUrl` and `std::optional<QDateTime>` compare with `==`.

The rename touches several places. In this file it changes the signatures of `promptToInstall` and `runInstall`, and the header has to match. The virtual `downloadAndInstall` in `UpdateControl` and the `release` field in `UpdateStatus` change too, along with the test's `FakeUpdater` and its `installs` list. Any real updater that builds these values from the feed will have to fill a `QUrl` and an optional date. That code still needs a look, as does whatever the body of `promptToInstall` does with the fields. If it ever formats `published` or `url` into text, that has to deal with the new types and with a missing date.

`runInstall` keeps taking the release by value. It is a coroutine and suspends on `co_await`, so the release has to stay alive across the suspension and can't be a reference. The `QPointer` guard stays as it is. After resuming, the code still bails out if the object or the updater has gone away, and then shows "Update failed" with the updater's message when the state is failed. The alert texts and buttons for the missing-drive, missing-engine, no-updater, failed-check and up-to-date cases keep their wording.

While I'm in these files I'm also running the formatter over them. As a result, alert initializers now put one element per line once they spill over, and a few long calls wrap differently. That includes the quit-guard call here and the tooltip and D-Bus registration code elsewhere. The formatting is purely cosmetic, and I'd keep it apart in my head from the type change when reviewing.

The tests should pin the new shape down. The release in the offered-and-failed-install test gets built with `QUrl("http://server.test/k.tar.gz")` and `std::nullopt` for the date, so the no-date case gets exercised. After answering "Install and Relaunch", `updater.installs` must equal `QList<ReleaseInfo>{release}`, which relies on the defaulted equality over the new field types. The "Signature mismatch" failure alert must still come out as the third alert. The existing expectations for the import and manual-check alerts only need reflowing, not new values.